During a brush or one-key output test, a single empty receive after a long sequencer press stops the test as "link lost". This happens even when the machine is fine and the adapter simply has not caught up yet. Only a real silence should stop the test. That means receives that keep finding nothing for longer than the monitor's link-loss limit.

WatchLink currently stamps heardNs whenever a receive brings frames. On an empty receive it calls MachineLost once now minus heardNs exceeds kSilenceLimitNs, the monitor's 21 empty ticks of 5 ms. The sequencer's presses pause the window, so the time since the last frame can easily pass 105 ms during a press. The first receive after the press can then be empty only because the adapter lags, and the machine is declared lost. The fix is to measure silence from the first empty receive rather than from the last frame.

I replace heardNs with an optional emptySinceNs. Frames reset it. The first empty receive sets it. A later empty receive calls MachineLost only if more than the limit has passed since then. Load no longer needs to seed a timestamp, so its clock include goes away. The header comments should describe this rule, including that one empty receive after a long pause is not enough.

The test should pin down several cases. A 300 ms press followed by one empty receive and then frames must not stop the test. Runs of empty receives spanning 106, 300 and 1100 ms must stop it. Runs of 60 and 100 ms must not.